The mark selector always draws its symbols with the classic pixel rules, so it cannot take on the canvas's anti-aliased look. Users want a Smooth setting, off by default, so the symbols and their highlight can be drawn smoothly and a panel of instruments can be switched together.

Today TMarkSel::Paint builds an off-screen TBitmap and sets up pen and brush on its canvas. HiLite draws straight onto the control's own Canvas. Neither one decides the canvas's smooth mode, so the symbols always get the pixel look. The progress bar and rotated label are getting the same switch, and the selector needs it too so a whole panel can be flipped at once. I'll add FSmooth, defaulting to false, with Smooth and SetSmooth. SetSmooth stores the value and repaints only when it changes.

In Paint I set the picture canvas's smooth mode from FSmooth. That canvas is a local bitmap, so it needs no restoring. HiLite draws on the shared control canvas, so I save its current Smooth value first and put it back after DrawMark. That way other drawing on that canvas is not affected. Positions and sizes must come out the same in both looks, so the cell margins and distances stay untouched. A test should check that Smooth starts false, that setting it repaints, and that HiLite leaves the canvas's smooth state as it found it.